Text layout ignores pair kerning. A run's `kern` attribute in `rPr` sets the size, in hundredths of a point, from which character pairs should be kerned. The layout drops it, so "AVAVAV" at 24 pt with `kern="1200"` comes out as wide as unkerned text. Lines are then too wide and wrap in the wrong places. The character bounds the engine reports also disagree with the expected rendering.

Wanted: kern neighbouring characters of the same style whenever the run's size is at or above its threshold. A threshold of 0, or no threshold at all, means no kerning. Reported character widths and positions must include the adjustment.

Today each character in `layoutParagraph` becomes an `Item` whose `advance` is its natural width from the `Measurer`. Line filling adds up those advances, and each character's `pos` and `width` come from the running sum, so no pair adjustment ever enters. The run properties will carry the threshold as an integer, in hundredths of a point. The parser clamps it to 0 and up, and -1 means "not given". The layout therefore has to turn that into a per-character decision: kern when `kern > 0` and `size * 100 >= kern`. The comparison is `>=`, so a run whose size equals its threshold is kerned, and both 0 and -1 turn kerning off.

I'll make the decision per item as it is built, and only for printable characters (code 0x20 and up). Tabs, breaks and control codes keep the flag false. Once all items exist, a separate pass computes each item's pair value against its right neighbour. It does this only when both items allow kerning and share the same style index. A style change usually means a different font or size, and a pair across two fonts has no defined value. Using the style index also covers caps handling: with small caps, a character can move to a smaller style, and that stops the pairing at the boundary. The pass uses `glyph`, not `code`, so uppercased glyphs are paired as drawn.

For the lookup I'll extend `Measurer` the same way `advance` works. It returns 0 when there is no library. It caches per font entry at a unit size and scales by the requested size, and it treats non-finite results as 0. The key packs the two code points into a 64-bit value. Pairs are far more numerous than single characters, so I'll cap the map and clear it once it is full. That keeps memory bounded however long the text is, and a cleared cache only costs recomputation.

When filling a line, I add the item's kern to its advance just after the overflow check. That check still measures the natural advance, which is probably fine since a negative kern only tightens the line. The kerned value then goes into `pos`, `width` and the running `x`. Each character therefore starts exactly where the previous one's reported width ends. The pair between the last character on a line and the first on the next does not exist visually, so when a line ends before the paragraph does, I subtract that kern from the last width. The last item of the paragraph never had a neighbour, so it carries no kern anyway. Alignment and ink extents read these widths, so they follow automatically, but that still needs a check.

This also needs the header with `std::uint64_t`, the new `Item` fields, and the parser and model additions for the attribute.

A test should lay out "AVAVAV" in Liberation Sans at 24 pt with no `kern`, `kern="1200"`, `"2500"`, `"0"` and `"2400"`. The unkerned cases must equal the sum of the natural advances. The kerned ones must be narrower by three AV pairs plus two VA pairs. Each character's x must equal the previous x plus its reported advance, and the engine's `boundLeft` and `boundWidth` must match the laid values. The last character must keep its plain advance.